Paths read from Windows-written text (propath entries, .pf files, openedge-project.json) always have every "\" turned into "/". On Unix, an absolute path such as "/home/a\b/src" names a folder "a\b", and converting it breaks it. Paths already absolute on this machine should be left untouched.

Right now FromWindowsText copies the text, keeps a server share's leading "\\" when one is present, and turns every other "\" into "/". That is correct for text actually written on Windows. But the same function also receives paths rooted on this machine, such as the project's own directory or a path the compiler reports. On a Unix host those can legitimately contain "\" inside a name, so "/home/a\b/src" comes back as "/home/a/b/src", a directory that does not exist. My fix is an early return: if IsAbs(out) holds, I return the text unchanged before the share check. A path that is absolute here cannot be Windows text, so I think IsAbs is the right test. Sniffing for drive letters or for "\" would not tell the two kinds apart.

On Windows, "C:\x" probably counts as absolute too, so it would skip the conversion. I still need to check whether callers there rely on getting "C:/x", or whether they normalize it later themselves. I also need to check how IsAbs treats a "\\srv\share" path on each platform. Tests should pin down four cases: "/home/a\b/src" stays as it is, "src\app" becomes "src/app", "\\srv\share\x" becomes "\\srv/share/x", and "C:\x\y" behaves as the updated header comment says for each platform. The header comment needs the new rule stated as well.